A MATCH item in a multi-FROM list accepts only `name.field = literal` equalities in its own WHERE, while the join's WHERE accepts any comparison operator. Users want the MATCH item's WHERE to read exactly like the join's: `name[.]field op literal` joined by AND. A `_key` equality on the pattern's first node should still anchor the item, wherever it is written.

Today `read_match_item` loops with `read_eq_comparison`, so only equalities are accepted. Each one goes through `take_start_key` to try to pin the first node by `_key`, and the rest become join conditions. `parse_multi_from` has its own inline loop for the join's WHERE. That loop reads a name, an optional dot, a field and a comparison operator. It refuses a variable on the right and checks ordered bounds. The two places drifted apart, and the MATCH one is the weaker.

Rather than widen the MATCH loop in place, I want a single join-condition reader and an AND-loop that both callers share. The caller passes in the wording used in refusals and in the OR error. Anchoring then has to move out of parsing: the MATCH's WHERE just adds to `join_conds`. Some later step, probably `pin_item_starts`, must pick out a `_key` equality on the first node from whichever WHERE it came from. I still need to confirm that step exists and handles `start.keyed`. I also update the comment above the declaration of `parse_multi_from` to describe the new grammar and anchoring. Tests should cover a range operator in a MATCH item's WHERE, anchoring from the join's WHERE, OR refused with the MATCH-specific wording, and a non-`_key` or non-first-node equality staying as a plain condition.